The unit tests call ZipWriter's CRC-32 helper directly, pinning an internal detail of the writer. That helper is leaving ZipWriter's public surface, so its dedicated test has to go. Archive correctness, including checksums, should still be verified through the writer's observable output.

Today a ZipCrc test checks ZipWriter::crc32 against fixed vectors. An empty view gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. It also checks that seeding a second call with the CRC of the first 10 bytes matches the whole-string result. Those checks only compile while crc32 is a public static of ZipWriter. Since the helper is being pulled out of that interface, probably in favour of a checksum routine the writer uses internally, the test must go. I could keep it by re-exposing the helper just for testing, but that would make the tests dictate the writer's API.

The ZipDosStamp test and the other cases in this file stay as they are. What I still need to check is that some round-trip test reads produced archives with a real unzip path, where a wrong CRC, including across chunked writes, would fail extraction. In the tool tests I am also tidying how ToolRun is built: stdout is read once and used for both the JSON and the text fields.